When a new or modified driver is saved with a required field left empty, the user sees "Data Missing. Please Fill ALL Fields." but the cursor stays on Save. Keyboard users then have to hunt for the empty box. After the refusal, the cursor should land in the first empty required box (name, NIC, licence, mobile, address), and nothing should be saved.

Today DriverRefusal walks the five required boxes in order (name, NIC number, licence number, mobile, address) and returns the message string as soon as one is empty, else an empty QString. It already knows which box failed, but it throws that away, so the windows can only show the message. I want the check to report both the message and the box. It will return an optional refusal holding the message and an enum naming the box, and nullopt when all five hold something. I'm keeping the same testing order, so "first empty" means the same thing as now. The address placeholder "-empty-" still counts as filled, and comments stay optional.

Both the new and the modify driver windows have to change. They need to map the enum to the right widget and send the refusal to that widget instead of only showing the message. The unit test should fill each box in turn and check which box is named. A keyboard-driven window test should check where focus ends up and that nothing is written to trn_data.